Today a call's final answer from the engine is always received whole into memory before the proxy can do anything with it. The alternative is a room that refuses answers that are too large. For very large answers, in the megabytes, that means holding the whole text at once just to forward it. We want a final answer, and a document, to be handed on as its bytes arrive, in bounded blocks, so the proxy never holds it all. The caller must be able to stop taking bytes partway without breaking later exchanges on the same connection. Error texts of other statuses should still arrive whole, so they can be thrown.

Right now `Call` sends the request and loops over notifications until the final answer code arrives. It then reads the status and calls `in.Text(reply.text, room, reply.refused)`. With that, the text is either kept whole or refused and dropped. There is no middle path where the bytes go somewhere as they come in. `GetDocument` also fills `document` whole. `ProxyApi::callWithin` wraps the exchange in a try/catch for `UnexpectedAnswerCode` that logs and throws a loss.

I want a passage the caller hands in. It says which statuses it takes, receives the status and length before any bytes, and then gets the bytes in blocks of at most a fixed size. If it returns false, the receiver reads and drops the rest. That keeps the framing intact, so the next exchange reads its own answer.

Extending the room idea to cover this would blur two decisions, keep-or-drop and stream, so I keep them apart. `Call` keeps its room. A sibling `CallThrough` shares the request-and-notification loop, which I lift into `SendCall`, and differs only in how the final text is read. `PassOrReceive` decides: if `takes(status)` is false, the text is received whole into `reply.text` and `passed` stays false. Otherwise the text is passed and `reply.text` stays empty. On the proxy side, the logging catch moves into a small `callExchange` template so both paths share it. A `Passage` adapter maps status 200, and optionally 472 application errors, onto an answer passage.

There are several edge cases. A text smaller than one block should arrive as one call. A text just past the receiver's buffer capacity should work across buffer refills. A multi-megabyte text should need many blocks. For each of these I try a passage that always continues and one that stops after the first block. When it stops early on a large text, fewer bytes than announced must have been passed, and the following "next" call must still return "next:". The announced length must be the full text length ("big:" plus arguments). The largest block must never exceed `kPassBlock`. A passage that takes nothing must leave an application error as a whole text with `passed` false. For documents, the file name still arrives as a plain string, and the document body goes through the passage. A refused document request returns its error object whole with `passed` false.

The test engine probably needs a "big" function that echoes its arguments, and a document operation that refuses. Those still need a look when writing the test. Finally, the test ends the engine as the neighbouring tests do and joins its thread. A clean shutdown after all those exchanges also confirms the stream stayed in step.